The serial-port sub-blocks of the older families and the additional X.31 call-number lists for COM1 and COM2 are declared in the communication-blocks header, although no tree node owns them. Code that only needs to free or clear them must include that whole header. They should live in their own unit, with clear ownership and one way to free them. Separately, the test reset of program state should also restore the decimal number format.

Today the communication-blocks header declares several unrelated things. It has the TSysKomSubKind enum, a global two-dimensional array of unique_ptr<TFuncObj> with 5 slots per kind, FreeSysKomSubFuncs, the STTX31AddRufNrRec struct, the two STTX31AddRufNrCom lists and ClearX31AddRufNrLists. The matching source file defines them next to the TSystemKomFunc and TSystemIPIFunc classes. TFrmLPBase::ClearFuncTree calls FreeSysKomSubFuncs when DeviceType28Flag is not set, and then always calls ClearX31AddRufNrLists. These globals are state attached to the ports, not communication blocks, so they belong in their own unit.

I move all of it to config/SysKomSubFuncs.h. The loose array and its free function become an object whose Clear() resets every slot, so the owner and its cleanup sit together. ClearFuncTree includes the new header and calls SysKomSubFuncs.Clear() under the same DeviceType28Flag condition. ClearX31AddRufNrLists keeps its name, so that call does not change. This header no longer needs <array>. The other includes stay for now, but I still need to check which of them are used. I leave a one-line note saying where the moved declarations now live, and I reword the comment on SelectIPCommunicationNodes to say that the selection runs the main window's page protocol. I still need to check every other user of the old names.

ResetProgramState should also set DecimalSeparator back to SystemDecimalSeparator(), so tests that change the number format do not affect each other. Tests should check three things: after Clear every slot of every kind is empty, both X.31 lists are empty after clearing, and after a reset the separator matches the system value.